The token-movement check in the simulation tests is still a hand-written C++ method, while the rest of the suite is moving to short text scripts played by the UI test player. Scripts cannot express it today: there is no way to step the simulation to a given phase, and no way to read where the first token in flight starts and ends or how many move ticks it takes to land. The player's verb reference is also muddled, with a repeated heading, verbs filed under the wrong group and one description spliced into another. Scripts should be able to cover token flight, and the reference should be readable.

The player in `play` reads a script one line at a time and dispatches on the first word. It can already run commands, step with `do`, read the enabled transitions with `enabled`, wait on the log with `until` or `wait`, and wait on a sink with `bits`. Nothing in it reaches the simulation's `tokenMoves` list, and nothing steps until the simulation reaches a particular phase. `tokenMovementsFollowTheFiredArcs` in `SimTest` does both with direct calls. It loops `while (phase() != 2) run(Cmd::Step)`, compares the first move's start and end, shifted by `scrollPos()`, with the positions of objects 1 and 5, and counts `tokenMoveTick` calls until the list is empty. That is the reason it cannot become a script yet.

I want two verbs, and only two. `stepto <phase>` runs `Cmd::Step` until `f.doc->simulation().phase()` equals the number, giving up after 50 steps so that a wrong phase fails on the next expectation and does not hang. I could write a fixed number of `do Step` lines, but that ties the script to the step count and says nothing about intent. `flight` is an expectation. It takes the first entry of `f.sim().tokenMoves`, adds `f.r().scrollPos()` to its start and end so the numbers are canvas points, like `place` and the `@x,y` points, and ticks `tokenMoveTick` until the list empties, at most 50 times, as the C++ test did. It prints "x,y>x,y n", so one line pins the arc's endpoints and the frame count together. Because canvas coordinates are used, the expected values can be read straight off the object positions.

The rest of the old test should go into a script built from verbs that already exist. `on` covers the enabled-command check, and `actions` or `checked` cover the actions. `trigger Run` and `trigger Pause`, plus `zoom` or `do ZoomOut`, cover pausing and zooming out. I still need to look at whether an existing verb reports whether the move timer is active, because the old method checks `active(CSimController::kMoveTimer)`. If none does, that part may need its own verb, or it may have to stay a small C++ check. Once the script covers it, `SimTest` loses the method and its declaration.

Edge cases: `flight` uses `.at(0)`, so a script that calls it when nothing is moving fails instead of printing anything. The scripts should call it right after `stepto` lands on the firing step. The 50-tick cap means a list that never empties shows up as the number 50, not as a hang. `stepto` also does nothing if the phase already matches. "Steps until the next one performs it" reads correctly only if `phase()` names what the coming step does, and I believe it does in the pipeline example.

The header comment needs rework. "Expectations:" appears twice, the first time empty. `file`, `trigger`, `bits`, `mode`, `lastwhite` and `enabled` sit under Files. The text of `bits` is glued into `enabled`. I'll group the verbs as net, gestures, dialogs, simulation, drawing and files, then put every expectation in one list. `modified` moves to the net group, and `note`, `point`, `compilesave` and `scrollto` move to the simulation group. I'll add the comment-line rule, the `+dx,dy` offset on any point and the new verbs. `reject`, `browse` and `color` join the dialog group. I still need to check that the dispatcher really handles these and `#` comments, so that the reference doesn't promise verbs that don't exist.

The script should expect, for transition 5 in `pipeline.pol` after compile and three steps, a flight from object 1 to object 5 that takes 8 ticks. It should also expect the command list "Run Step Abort Rewind Align". After Run and Pause, or at zoom level 3 and beyond, no movement should be left.